Windows with many plain-text labels (captions, headings, one-line values) re-measure every label's text each time a layout asks its size, and layouts ask often. This slows layout. The labels should answer faster while sizing to exactly the pixel they size to today, so nothing on screen moves.

Today ValueLabel makes a plain QLabel whatever the ValueWrap is. The attribute grid's CaptionLabel does the same. QLabel works out its size hint from the text again at every layout question. For one-line plain text the answer only depends on the text, the font and the margins, so it can be measured once and kept. I am giving one-line values and captions a one-line label class instead. Wrapped values stay plain QLabels, since their height depends on width. ValueLabel picks the class from wrap == ValueWrap::OneLine and keeps the plain-text format and object name it sets now. A fresh measuring rule could drift by a pixel, so the cached answer must come from the same measuring that QLabel does.

The label should fall back to QLabel when it can't vouch for the result: wrapped, rich text, an access key with a buddy, or empty text. It must measure again when the text changes. The test compares sizeHint and minimumSizeHint against a plain QLabel. Its cases cover a trailing blank, a bold scaled font, a margin, a minimum width wider than the text, non-Latin text, and the fallback cases, before and after a setText. The link label band has the same cost and should be checked alongside.